The php.ini we write for each PHP runtime loads extensions by bare name, taken from the pool's configured list. On Linux that only works when the file is exactly ext/<name>.so. Builds that ship php_<name>.so, or names in a different letter case, end up with extension lines PHP cannot resolve. A configured extension that the runtime does not have still gets a line and fails at startup. The loaded set should come from what the runtime's ext folder actually holds, filtered by the user's PHP settings, and each line should load the file that is really there.

Today `extension_lines` walks `pool.extensions` and writes `extension=<name>` for each entry. On Linux it first puts in front any of the prerequisites in `kPrerequisites` (mysqlnd and pdo) that are listed, or that a listed driver needs and that exist as a file. That existence check builds the path with the local `extension_file`, always the usual form `<name>.so` or `php_<name>.dll`, and probes it through `is_file`. Nothing checks that the other listed extensions exist at all, and nothing copes with a file named anything other than the usual form.

The root cause is that the ini writer trusts a list of names rather than the folder. The extension scanner now recognises `php_<name>.so` and lower-cases names on Linux too, giving `PhpExtensionFile` entries that pair a name with its real file. So I want `render_php_ini` to take that list (`available`) together with the `PhpSettings` and the `InstalledComponent` of the runtime, instead of a `PoolConfig`. The enabled names come from `enabled_extension_names` applied to the available names. That keeps the choice of what loads in one place, and probably drops anything the user asked for that the runtime lacks. I still need to look at it to be sure it never returns a name outside its input, because the line writer dereferences the lookup result without a check.

For each name to be written I look up its file and ask `php_extension_load_name` what to put after `extension=`. On Windows that is always the name. On Linux it is the name when the file is the usual `<name>.so`, and the file name otherwise. That way `php_curl.so` or `CURL.SO` is loaded by its exact file. I prefer this to probing `is_file` with several candidate spellings: the scan already saw the directory, and a second set of stats could disagree with it.

The prerequisite logic keeps its shape. A prerequisite goes first when it is enabled, or when an enabled extension needs it and it appears in `available`. Asking the folder listing replaces the old `is_file` probe, so its file name no longer has to be the usual one. Remaining enabled names follow in order and are deduplicated against what is already queued. One edge case: if a folder holds both `curl.so` and `php_curl.so`, the name appears twice. The lookup takes the first match, and the dedup keeps a single line. OPcache is unchanged. It is still loaded as `zend_extension=opcache` only when `is_file` finds the usual file, since the scanner deliberately never lists it.

`write_php_ini` now takes the runtime directly, uses `php.version` for the cache folder and ini path, and scans `php.dir` with `list_php_extension_files` before rendering. The header's declarations and the loop in `write_server_configs`, which passes `pool.php` and `PhpSettings`, move with it. Other callers of the old signatures probably exist in tests and need updating.

Tests should pin these cases:
- On Linux, a `php_curl.so` entry yields `extension=php_curl.so` and a `curl.so` entry yields `extension=curl`.
- On Windows the bare name is always written.
- An enabled `pdo_mysql` with `pdo` present puts `extension=pdo` ahead of it, and with `pdo` absent from the folder, that line is left out.
- `mysqlnd` precedes `mysqli`.
- An extension the settings enable but the folder lacks produces no line.
- Duplicates are written once.